A project's data files are often not found after the project moves. The lookup tries only the name as stored, then the file name beside the project, then beside the program. It should also try relative names against the project's folder, and it should follow a clear, documented order. Callers also need a silent lookup, an absolute form of a name, and a plain reason why a chosen path cannot be opened.

Today ResolveFileName first accepts the name when PathIsFile finds it. That check runs against the current folder, so a relative stored name can match something unrelated before the project is consulted. After that it tries only the file-name part beside the project and beside the program. A relative name such as "data/state.uss" is never joined to the project's folder, so a project that moved together with its data subfolder loses the file. I will build one ordered, de-duplicated candidate list. It starts with the stored name when it is absolute. Then comes the name relative to the project folder, then the file-name part beside the project, then the program folder (stored name first, then file-name part). The current folder comes last.

An empty name should come straight back, and an empty ProgramFolder should be skipped. ResolveFileName becomes a thin wrapper over a silent LocateFile, so callers that need no dialog can use LocateFile directly. I will also add AbsolutePath, which falls back to the input on error, and OpenFileProblem, which tells a folder apart from a missing file.

The project writer now passes the project path and places to StoredFileName, so that function's signature probably needs a look. A test should pin the full order case by case, with the current folder changed, including the case where only the bare file name exists in the current folder and nothing is found.